The benchmark's main function has grown to do everything itself. It parses the command line, prints usage, makes the temporary folder, writes the three corpora, switches the locale codec, builds every large-file case and runs and reports them, and it reads as one long block. The many-files mode already has its own runner, but the large-files mode is inlined in main. Split main so that argument handling, folder setup and each run mode are separate, readable pieces. Adding a mode or changing one should not mean editing a monolith. Behaviour, output and exit codes must stay as they are.

Today main parses the arguments in place, keeping size, repeat, many, options and baseDir as locals. On any bad value it prints the two-line usage text and returns 2. It then defaults repeat to 11 or 3, depending on whether a many-files count was given, and creates a QTemporaryDir under baseDir, returning 1 if that fails. It hands off to runManyFiles only when many.count is set. Otherwise it writes UTF-8, UTF-16LE and CP949 corpora and fills in each corpus's expected byte sizes. It forces the locale codec to CP949 when the system code page is something else, checks that ANSI is available, prints the corpus line, installs a progress callback on options, builds the case vector and runs it. The two modes are lopsided: one is a function and the other is a hundred lines inside main.

I want main to shrink to four steps: parse, make the folder, pick a mode, run it. Parsing becomes a function that takes the argument list and returns a Settings struct, or std::optional empty on error. The usage message and the exit code 2 stay in main, since that is where the process exit is decided. The repeat default moves into the parser so every caller gets finished settings. The validity check must keep running after every argument, exactly as it does now, and must still test size, repeat and chunkSize the same way.

The large-files path becomes runLargeFiles, mirroring runManyFiles with the same parameter order: size, repeat, dir path, options. It takes options by value, because it sets options.progress. Copying is fine and keeps the parsed settings untouched. Corpus writing moves into its own function that loops over corpus/encoding pairs instead of three near-identical stanzas. The second loop, which gives every corpus the UTF-8 and CP949 totals, has to run only after all three are written.

Case construction moves out as well, into a function returning the vector. The lambdas in it capture corpus, output and options by reference. So the corpora, the output string and the options must outlive the returned cases, and that means they have to be locals in runLargeFiles, not temporaries in the builder. I will note that on the function's comment. The progress callback captures inputRead and cancelled by reference, so those atomics must also live in runLargeFiles, declared before options.progress is set and before the cases copy or refer to options. Previously the output path came from dir.filePath. Now the runner only has the path string, so I build it with QDir(dir).filePath("joined.txt"), which should give the same path.

I considered passing a Settings struct into runLargeFiles. Matching runManyFiles' signature keeps the two modes symmetric and makes clear what each one uses. The locale codec switch and the ANSI check stay inside the large-files runner. They still happen after the corpora are written, which is harmless because writing uses explicit encodings. std::optional needs its header.

To check the result, I'd verify that a bad size, a negative repeat, a zero chunk or a malformed --many still print usage and exit 2. With no arguments the run should repeat 3 times, and with --many it should repeat 11 times. The large-files run should print the same corpus line, run the same cases with the same expected sizes, and return 0 only when none of them fail.